The limiter DSP class carries the whole colour stage inline: a blend smoother, a scratch buffer, five biquad sections, harmonic and direct smoothers, two curve tables, and private methods for the one-pass stereo kernel, the mono/crossfade path, target updates and per-channel filtering. That makes the class large and hard to read, and the colour state is cleared only as part of the whole DSP's reset. The colour stage should be a self-contained block that owns its filters, smoothers and buffers and can be reset on its own. Audio output must not change.

Right now the DSP header declares colourBlend, colourWork, colourLows, colourShapedHighPass, colourDirectLowPass, colourHarmonics, colourDirect, colourTilt, colourHarmonicHighPass, colourCurve1 and colourCurve2 as members. It also declares applyColour, applyColourPair (which runs a stereo block in one pass and returns false when the block is mono or a filter is crossfading), updateColourTargets and filterChannels. The constructor builds the smoothers and filters among these from inputConfig or audioConfig. It copies the tables into curves that are one entry longer, so the one-pass kernel can read the last entry again. The source file also holds configure, applySmoother and divideBySmoother helpers that only the colour code seems to use.

I plan to move all of this into one member, QNT0007ColourStage colour, built from inputConfig. It should derive from the new QNTCompositeBlock base. That base registers the stage as a single entry on its owner's resetter and builds the stage's own smoothers and filters on a child resetter through childConfig, so a reset of the stage clears exactly what it owns. I could instead keep the members and only move the methods to a free-function file, which is roughly what the QNT0007DSPColour include does now. That would leave reset ownership and the class's size unchanged, so I prefer the composite block.

Other things follow from this. The DSP source drops the QNT0007DSPColour and QNT0007Tables includes and the smoother helpers. It probably picks up QNTSmoothedGain for whatever smoothing it still needs, which is worth checking. Call sites have to route through the stage's interface. The doubled last table entry and the fallback from the pair kernel must be kept inside the stage. A test should compare output before and after the move for mono, stereo, and a stereo block where a filter is mid-crossfade. It should also check that resetting restores the stage's initial state.